Every encoder-dependent test fixture repeats the same five-line setup: the backup path, a blank simulated card, opening the encoder, initialising the card, and checking it. The copies have already drifted apart. I want one shared way to bring the encoder up as at logon, so the tests stay consistent.

Today TestLockCardIssue::init sets settings.DBBakPath to a "bak" file in the world's folder. It puts a blank card on the simulated encoder and calls OpenEncoder and Encoder::IniCard(EncoderMode, 2, ReaderInfo). It ends with QVERIFY(CheckEncoder()). The same sequence sits in the walk-in, staff card, guest panel, lock configuration, groups and keys-for-staff fixtures, but not identically. Groups skips the blank card, and lock configuration and keys-for-staff never verify CheckEncoder. Keeping this in each file invites more drift, and it forces each test to include the encoder headers.

The TestWorld that owns the encoder is the natural home for this. So I'm giving it an openEncoder method that does the whole sequence against its own folder and encoder and returns CheckEncoder's result. Each init then collapses to QVERIFY(m_world->openEncoder()), and the cards/encoder.h and cards/encoderlibrary.h includes can leave the test files.

Moving the backup path into the method is deliberate. It belongs to the encoder-at-logon state, since the daily backup runs there. Groups, lock configuration and keys-for-staff will now also get the blank card and the CheckEncoder verification. Those tests need a run to confirm they still pass with the stricter setup.